Decoding the table pictures at start-up launches a separate thread for every picture. Most of the pictures are small, so starting all those threads costs more than it gains, and the wait on the first table draw is longer than it needs to be. I want the same set of pictures, at both densities, decoded in less wall-clock time. The output must not change: every picture is still available under its name, and an unreadable picture is still reported by its path. Decoding should also avoid keeping an extra copy of each image when converting it to the premultiplied format.

Today `TDecoding::Start` walks `PictureNames` and calls `std::async(std::launch::async, Decode, ...)` once per name, so eight threads start at once. Each thread loads one PNG and replaces it with `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. `TTablePictures::Decoded` then joins the futures by index. It maps each index back into `PictureNames` to get the key for `FPictures` and, for a null image, the path it reports. The work across these files is very uneven. The gravestone alone takes about as long as all the others together, so most of the threads finish almost at once while start-up still pays the cost of creating every one.

I will split the names into two groups of roughly equal decoding cost and run one thread per group. One group is the gravestone with deal and server; the other holds the five remaining pictures. Each thread decodes its names in turn and returns a list of (name, image) pairs. A single thread would leave the second core idle behind the gravestone. A pool or finer split is what the current per-picture layout points toward, but it brings back the start-up cost I am trying to remove. Because the pairs carry their own names, the join loop no longer depends on index alignment with a global array, and `PictureNames` can go. In the same pass I switch to `convertTo`, which converts in place instead of allocating a second image. The file-based `DecodedFile` elsewhere gets the same change so that both paths behave alike.

There is one edge case. The path reported for an unreadable picture is the first null image found in group order, so gravestone now comes before fibres. `FPictures` is keyed by name, so the order of insertion should not matter there. An exception thrown inside a group's decode still comes out of `get()` as before. How the surrounding code records it in `Failure` is probably unchanged, but I should check. A failed load still leaves a null image, because `convertTo` only runs after a successful `load`.

A test should check that every expected name appears in `FPictures` at scale 1 and scale 2. It should check that a missing resource produces the unreadable-path error naming the correct `@2x` or plain path. It should also check that a second call to `Decoded` returns the cached `Done` result without decoding again.